When one record's reply goes wrong during a multi-record download, the rest of the download tends to go wrong with it. Sometimes the reply is rejected, never arrives in time, or does not fit its own declared lengths. Bytes from that reply can then still arrive and be read as the answer to the next record's request. And if the instrument drops the link partway, every later record fails. One bad reply should cost only that one record. The following records should get clean replies, and a dropped link should not end the download, unless the user has asked it to stop.

Today DownloadRecord takes the client (the context's one or the singleton), sends ReadRecord through DeviceFrame::Exchange and returns failed() on any non-Ok status or an Invalid parsed record. Nothing reads whatever the instrument is still sending after such a reply. So a late or oversized reply sits in the socket, and the next Exchange picks it up as its own answer. That is how one failure cascades. Likewise, once the peer closes the connection, every later DownloadRecord call fails straight away, because nobody reconnects.

For the stale bytes, I drain the line after a Rejected reply, after a NoReply, and after an Invalid parse. I hold the client's ExchangeMutex, receive into a 64 KiB scratch buffer, and stop at the first empty read or after at most 64 rounds. The bound matters because a peer that never stops talking must not hang the download. I rely on Receive returning nothing once the link's silence time passes, which the header comment describes as about 1 s. That is worth checking in CTCPClient. I could instead flush inside Exchange, but that would change every caller. Draining only where a reply was not taken whole keeps the Ok path unchanged.

For the dropped link, I reconnect before the exchange, using the same host. That happens only if the client is disconnected, the host is non-empty, and the context's stop flag is not set. The stop flag is a new const std::atomic pointer in Context, which the worker sets to its m_stop in run. Without it, a user's stop could be fought by a reconnect. The header comments describing these steps need updating too. Tests should pin down a few things: a late reply is not taken as the next record's reply; a peer that keeps sending does not stall the download; a closed link reconnects for the next record; and a set stop flag prevents the reconnect.